When no parallel port is found, or when LPTWDMIO_BACKEND=simulated is set, the module quietly falls back to simulated ports, and a misspelled LPTWDMIO_BACKEND value is silently treated as automatic. Users should be told about each of these, once per process rather than on every device open, so they don't mistake simulated lines for real hardware.

Today OpenDevice builds its config with TBackendConfig::FromEnvironment() and passes std::cerr straight to OpenSession as a plain ostream. Nothing in that path can remember what it has already said. A host that opens the device repeatedly would see the simulation notice every time once OpenSession starts announcing it. The backend is moving to a TMessages object that writes a given line only once, and OpenSession and FromEnvironment now take that object. So this file has to supply one instance that outlives every open. I keep a function-local static wrapping std::cerr, because the module stays loaded for the process's life. The static is created lazily on first use. That means it exists once the first open reaches it, without depending on the order of static construction. TMessages locks its own mutex, so concurrent opens can share it.

The ppdev and kernel-port errors still go out on every open through messages.Out, as before. Only the simulation notices and the unknown-backend warning are once-only. Tests should check that a second open stays silent, and that each distinct notice appears exactly once.